The headless host's /__ routes judge each request only after the HTTP library has parsed and normalised it. Duplicate or empty Origin lines and odd or conflicting Content-Length headers are seen in their folded form, not as they arrived. A caller without the token can make the host read a large body before refusing it. Clients that send their headers slowly, or hold many event streams open, can take the workers that commands need. The host should judge headers exactly as received and refuse strangers before reading their bodies. Slow clients and extra streams must not stop token-bearing commands from being served.

Today `admitted` checks the token and then asks the parsed request whether it has an Origin header, comparing `get_header_value("Origin")` with the page's own origin. That sees only one value. If a client sends the correct origin on one line and a foreign origin on a second line, the check depends on which line the library keeps. Content-Length is left entirely to the library. And because the route handler runs only after the body is in, a caller without the token can announce a huge body and have it read before the 401 goes out. The host runs a fixed pool of `kRequestThreads` workers, 64. Every connection still sending its head holds one of them, and so does every open `/__events` stream.

On the host side, the fix moves the judgement into a gate that runs once the head is in, before any body is read. The gate reads header lines as received through `GuardedServer`. It refuses more than one Origin line, or any Origin other than the page's own. It answers 400 unless every Content-Length is plain digits and all of them agree. It caps event streams at four and lets an idle stream notice when its client has gone. My part here is the black-box tests. They need requests no ordinary client will produce, because httplib's own client would normalise exactly the headers I want to send malformed.

So I add a small `RawConnection` that talks straight to a loopback socket. It sets a 30-second receive timeout so a hung host fails the test instead of stalling it, and it sends with `MSG_NOSIGNAL` so a host that closes early does not kill the test process. `status()` reads up to the first CRLF and parses the status code, returning 0 when nothing arrives. `closed_by_host()` reads until EOF or a reset and returns false on a timeout.

The header cases need exact expectations. The own origin with a clean length gives 200. An empty `Origin:` with or without a trailing space gives 403, since a line that is present but empty is not the page's origin. A second Origin line after the correct one gives 403. `2x`, `+2` and two lengths that disagree each give 400. Two lengths that agree, one of them lowercase, give 200, because agreeing duplicates are accepted. A stranger who announces 200000000 bytes must get 401 and then see the host close the connection, which shows the body was neither waited for nor drained. I also add a HEAD on `/__events` without the token to the existing test and expect 401, since the gate treats HEAD like GET there.

For starvation I open 64 connections, one for each worker. Each sends a partial head with an unfinished `X-Slow:` header, and a thread keeps them trickling one byte every 500 ms. A command carrying the token must still get 200 while they trickle, and I record that the trickling was still going when the answer came. Afterwards every slow connection must be closed by the host. Whether the host actually closes them within the 30-second timeout depends on its read timeouts, which I still need to check.

Finally I open sixteen streams with the token and expect exactly four 200s and twelve 503s. A command sent while those four are open must still be answered with 200. After dropping all the streams, a new stream must be admitted within a bounded number of retries 100 ms apart, because the host notices a departed client only at its next check.